Opening a mapping session copies the mapping file into a private temporary file. Today the copy takes the whole file by path, so any junk bytes after a valid mapping are read and copied for nothing. A failed copy is also only visible as a bare status code, and nobody learns which temporary folder filled up or was missing. The copy should take no more than the format can address, starting from the beginning of a file the caller already has open. Failures should be reported to the user. A reader that needs a path should still be able to reach the copy after its name is removed.

Right now TemporaryFile::CopyFrom takes a path. It opens the path itself, rewinds and truncates the temporary file, then loops over 8192-byte blocks until end of file. A short write counts as kDiskFull, and on any error it closes the copy. The mapping session calls it only after creating the temporary file, so it has no way to look at the file's head first and no way to limit the copy. Junk after a valid mapping gets copied in full, and opening the same file twice makes no sense once the session already holds it open to measure it.

My plan is to change CopyFrom to take an open FileHandle and a byte count. It rewinds the source and the destination, truncates, and hands the work to CopyBytes. That lets the session open the file once, measure the extent with MeasureMappingFile, and copy exactly that much. Because the source is rewound every time, a second copy from the same handle replaces the first copy instead of carrying on from where it stopped. Because the count is an upper bound, asking for 1000 bytes from a 22-byte file copies only the 22 bytes that exist. I'm also adding OpenPath, which returns the /proc/self/fd entry when /proc is usable and otherwise the stored path, so code that wants a name can still reach the file after RemoveName.

The tests need updating. The existing one should copy with a large count, then copy again with 13 and check that only "mapping bytes" is left. The missing-file case no longer applies, so I'll use SetWriteBudget to make the folder fill up partway through a 5000-byte copy. That should give kDiskFull and leave no file behind. The session tests should check that the reported message names the folder, and that a megabyte of trailing junk never reaches the copy.